Several C++ sources in the Lua binding tests and benchmarks don't match the project's formatting rules. The sprite and action benchmarks, the action-binding tests and the ownership-fault tests have lines past the column limit and hand-aligned continuations the formatter would lay out differently. Running the formatter over the tree rewrites these files, so any real edit to them arrives tangled with unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour. Every embedded Lua chunk must run exactly as before, and every benchmark must measure the same thing.

In the benchmark file, `spriteState()` builds one shared Lua state. It registers a bare `setPosition`, an `__index` closure over an upvalue table, `newIndexed` and `newStore`. It then runs one long `luaL_dostring` chunk that creates 10,000 sprites, stores and indexed wrappers and defines the per-frame functions the benchmarks call by name. `luaActionBatch()` runs a second chunk that builds 10,000 sprites, each with a repeating move sequence. The code works, but it was aligned by hand. The `lua_pushcclosure` call puts its lambda on the opening line, the string arguments hang under the open parenthesis, and some lines run past the limit, including the one-line `BM_LuaSpriteFrameIndexedBareSetPosition` and the `runAction` line of the action chunk.

The cause is only that these lines were written without running the formatter. The related test files have the same trouble: the `newAnimation` loop, the `flips` string, several action-test table entries, the TMX literal in the ownership-fault fixture, and the long header comment of the frame benchmark. The right move is to let the formatter lay everything out and accept its output. Hand-tuning each line to a style I prefer would just come back the next time someone formats the file. I also don't want to add exceptions that switch formatting off around the Lua blocks. That would leave the long lines in place, and these chunks are ordinary C++ string literals, which the formatter handles well.

The formatter's choices here are predictable. `lua_pushcclosure` and `luaL_dostring` get one argument per line, or their arguments broken after the open parenthesis, with the literal pieces indented one step. The one-line benchmark function becomes a braced body on its own line. The comment block gets reflowed to the limit without any change to its words.

The one place I need real care is where a string literal is split. Adjacent C++ literals join at compile time, so only the bytes matter. In the action chunk, the `runAction` line breaks after `createWithTwoActions(move, ` and continues with `move:reverse()))) `. The trailing space stays on the first piece, so the joined Lua text is identical. The same check applies to the test strings that break mid-expression, such as the `CCSkewTo` and `CCBezierBy` assertions and the `CCLabelBMFont` line that now ends in `s = `. Every piece must keep its separating space, because Lua statements in these chunks are separated only by whitespace. Two tokens fused into one would be a syntax error, or worse, a valid but different program. I'll read each split and confirm that no space is lost or doubled where it matters inside a token.

Nothing else needs to change. No identifiers, registrations, globals or benchmark names move, and the `failed` check and its `stderr` message in `luaActionBatch()` stay as they are. The benchmark names matter because result comparisons probably key on them.

For verification, the binding tests should pass unchanged, since any damaged Lua chunk would fail its `luaL_dostring` or an assertion. The benchmarks should still start, because the action scene exits with its message if the chunk fails. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.